Reading the shared string table of a large .xlsx holds every text run twice. Each run is first gathered into a separate buffer and only then copied, unescaped, into the table. For a single very long string, the peak memory is about double the string's size, and the text is copied one extra time. The size check runs against the buffered run rather than the table itself. Long strings should be read straight into the table and unescaped where they sit, so that no string is ever held twice. The unescaping results (_xHHHH_ escapes, surrogate pairs, U+FFFD for lone surrogates) must stay exactly the same.

Today AppendUnescaped scans its input for "_x", uses EscapeAt to decode each escape, and appends the plain text between escapes to a separate output string. The shared-strings handler gathers every <t> run into its own std::string. When the run ends, it either appends that string as is or passes it through AppendUnescaped into the table. I want the handler to append characters straight into the table's pending storage and then unescape that region where it lies. That needs an in-place unescaper that works on a span of chars and returns the new length.

The in-place version holds because every escape is longer than the text it stands for. An escape such as "_x0041_" is seven bytes, and it turns into at most four bytes of UTF-8. A surrogate pair is fourteen bytes and becomes four. A lone surrogate becomes U+FFFD, which is three bytes. An unmatched "_" goes to exactly one byte, and "_x0000_" writes nothing at all. So the write position never passes the read position. Because the source and destination can overlap, I copy with memmove rather than memcpy. Each code point is encoded through AppendUtf8 into a small scratch string and then moved into place. I keep the decoding loop as it is and only swap its output calls, so the behaviour cannot drift. AppendUnescaped then becomes a thin wrapper that appends the text and unescapes that tail in place, which leaves a single implementation.

The handler records run_begin when <t> opens. At the end of the run it takes the pending subspan and, only when MayHoldEscape says so, calls KeepPending to trim the table to the shortened length. The size check moves into Characters, against the table itself. Tests should show that both entry points agree on escapes that sit next to each other, on surrogate pairs split correctly and incorrectly, on trailing "_x" fragments, and on the _x005F_ escape of an underscore. They should also check that a long run with escapes reads back correctly.